Pressing Escape in the main window minimises it, but when a tool such as xdotool sends Escape to the window, the press arrives while the window has focus and the release comes only after the window has gone. The X server then treats Escape as stuck down and keeps repeating it into whatever window gets focus. Every time the window is brought back it hides again, and every menu closes. Escape should still hide the window on a real keystroke. A key that was already held when the window appeared should do nothing.

Today Escape is one entry in the shortcut table built in buildShortcuts, and that entry calls minimise() as soon as the key is pressed. Acting on the press causes the trouble. The window disappears before the release arrives, so the release turns synthetic and the server is left thinking Escape is held. From then on the server auto-repeats it, and each repeated press that lands on the window after it comes back hides it again.

My fix is to drop the Escape shortcut and handle Escape myself in an override of event(). The window will hide on a release, and only if that release follows a fresh press seen by this window. A shortcut fires on press and can't distinguish repeats, so it can't stay in the table. I'll track a flag for "pressed afresh and not yet released" plus the timestamp of the last release. A held key repeats as release/press pairs that share one timestamp. So a press that is auto-repeat, or whose non-zero timestamp equals the last release's, doesn't count as fresh. A zero timestamp tells us nothing, so I won't treat it as a match. A release minimises only if it is not a repeat and std::exchange clears a pending fresh press. Escape with no modifiers is always accepted and consumed, and every other event goes on to QWidget::event.

The header needs the override and the two members, and the file needs QKeyEvent. The existing test with a single Escape should still end with the window hidden. A new case should send alternating auto-repeat releases and presses, starting with a release, and expect the window to stay visible.